The preview PNG encoder carries its own copy of the PNG container writing: signature, IHDR, IDAT and IEND chunks with zlib's crc32. The main PNG encoder already knows how to write this. The preview path should reuse that shared writing, so the two cannot drift apart and zlib is no longer needed there.

Today encode_preview_png compresses the filtered rows with libdeflate. It then assembles the file by hand. It writes the eight-byte signature, builds IHDR with its own put_u32 (8-bit RGBA, deflate, adaptive filters, no interlace), and wraps each chunk with a local put_chunk that takes the CRC from zlib's crc32. The PNG encoder module already has file_start and finish_file, which work from a Header that holds a palette pointer. That logic is duplicated. I'd rather not expose Header and the palette plumbing. Instead I'll declare one narrow function beside indexed_png_files. It takes width, height, bit depth, colour type and a finished zlib stream, and it covers only the palette-free case. Its body builds a Header with a null palette and reuses file_start and finish_file.

The preview then passes {zdata.data(), zsize} straight through, so there is no resize step, and it drops its zlib include. Tests should check that a preview still decodes as 8-bit RGBA with the correct size and pixels, and that the CRCs of every chunk are valid.